Great-circle polygon selection goes wrong for short sides. When a side is around a kilometre long, its normal loses its direction, and events a few tens of metres from that side land on the wrong side of it. Separately, the angles computed for short plotted sides are inaccurate. Short sides should select events accurately to within metres and their lengths should come out right, because small study regions depend on this.

Today spolygontst builds each side's normal with geometry::vecprod3d in float. For two nearly equal unit vectors the cross product is a difference of nearly equal products. Each component can be off by about 1e-7 regardless of arc length, and for a 0.01-degree side that error is about 6e-4 of the normal itself. side_extent takes acos of a float scalar product, which near 0 is off by up to 3.5e-4 radians. I'll add a double cross product rounded once. Each float-by-float product is exact in double, so the result keeps float relative precision. I'll also add an angle function computed as atan2(|u×v|, u·v) in double, which stays accurate for short arcs, long arcs and antipodes alike. I'll keep vecprod3d as it is rather than change it for every caller.

Tests should check the cross product and angle for two vectors 0.01 degrees apart against double values. They should also cover angles up to pi, and a 0.01-degree square at 10 N where events 22 m inside each side are kept and events 22 m outside are rejected.